In the window, relays that boards.conf declares interlocked, such as a motor pair, are not protected. A click, a raised step bar, ALL ON or loading a program row can leave both relays of the pair on, or switch one straight over to the other with no dead time. The window should obey the same rules as the engine: break, wait the dead time, then make. It should refuse combinations with two relays of a group on, and give a clear message.

Today WindowSession::RelayCommand works out the new state with plain bit operations. Switching a relay on ORs its bit in, and ALL ON sets every relay, with no look at the board's rules. I plan to fetch the rules through link.rules(selected). ALL ON gets refused up front, with an error that states the conflict Interlock::conflict reports for 0xFF. A single switch-on goes through Interlock::switchOn. Any relay in the same group that drops out as a result also needs its caption and step-bar caption turned off, so the view stays in step with the pins. The change-over itself should be break, dead-time pause, make. That pause should probably go through the session's recorded pause, so the test can count it. Loading a row and raising a bar probably need the same treatment elsewhere; I still need to check them.

To test this, SessionRig needs a way to point the session at a boards.conf written in its own directory. The test sets board m with interlock 7 8 and dead_time_ms 200. It then runs m7, m8, on, pick1 and b7 and pins four things. The writes must be 0x40, 0x00, 0x80, 0x00, 0x40. Exactly two pauses of 200 are expected. The ALL ON refusal and the row 2 refusal must give their exact texts. Finally, the views must show relay 7 alone on.